Restoring a saved session sometimes goes wrong in two ways. First, a stored parameter value that is not a number at all, such as "abc", an empty string or "0x10", is read as zero and quietly plays as the bottom of that parameter's range. Only "nan", "inf" and overflowing values are caught today. Second, a session from an older version can carry a preset name that saving would later write in a form the preset readers refuse, or a preset source too long to be any real file's path. Restored and renamed presets should always keep a name that saves and loads again, and garbage values should be caught.

Today migrateLegacyState picks out stored parameter values with readsAsNonFinite. For a string, that helper runs getFloatValue and asks whether the result is finite. That catches "nan", "inf" and "1e999", but getFloatValue turns text that is no number into a finite value, probably 0. So "abc", "", or "0x10" pass as valid. As the helper's comment will note, such a value then plays as the start of the parameter's range rather than going through the same handling as a non-finite value.

I want strings held to a real decimal shape before the float check. That means surrounding white space, an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent that needs its own digit. I walk the trimmed text with a char pointer and require the pointer to be at the end. This rejects "", "+", ".", "1e", "0x10" and "1.5abc". It accepts ".5", "5." and " 1.5 ". The finite check stays after it, so "1e999" still counts as bad. Non-string vars keep the existing cast-and-isfinite path. I rename the helper to readsAsNoFiniteNumber, because it now covers more than non-finite values.

I considered leaning on a JUCE parse with an end pointer or a regex, but a small hand scanner is explicit and matches what JUCE writes. A settings-side file in the UI layer is gaining its own decimal checker along the same lines. That one also caps length and exponent digits for its own purpose. I keep this one local to the processor file rather than tie the two together.

The name problem is different. presetName is set in three places: setStateInformation, setPresetName and setPresetInfo. Each stores whatever string it gets, and states from older versions may hold names a later save would write past what the readers accept. I route all three through cleanPresetName from processor/PresetName.h, so the processor never holds a name it could not write back out. In setPresetName and setPresetInfo I compute the cleaned name before taking presetLock, so the lock stays short. In setPresetInfo that also means before stateLock. The source gets a bluntter rule in setStateInformation only: if it is longer than maxPresetSourceLength it is no file's path, so I drop it to an empty string. I leave setPresetInfo's source as it is, since it comes from the user preset code rather than from stored state.

The same cleaning has to happen on the UI side, or the file and the processor will disagree on the name. UserPresetActions should clean the typed name before saving, and writeUserPresetFile should clean again and refuse an empty result. The editor's rename handler should clean the name after stripping the dirty mark. These all use the same helper, so the name written to disk is the one the processor keeps and the one that loads back.

Tests should cover several cases. A legacy state whose value is "abc", "" or "0x10" must take the same path as "nan". A value like " 0.5 " or "5." must be left alone, and "1e999" must still be caught. A state carrying an over-long or otherwise unclean name must come back with the cleaned name. An over-long presetSource must restore as empty, while a normal-length one survives. setPresetName and setPresetInfo must both store the cleaned form.